The Env interface names several of its file operations after Win32 functions: GetFileAttributes, CreateDirectory, RemoveDirectory, DeleteFile, MoveFile and CopyFile. <windows.h> defines each of those names as a macro. In any file that includes it, the methods are silently renamed, so declarations, overrides and calls stop lining up depending on include order. The operations need names that survive <windows.h> while keeping their current behaviour.

Separately, both platform Envs should expose one shared, documented generator behind Env::Random. It should give the same never-seeded sequence in every process and be callable from any thread.

Today Env declares pure virtuals called GetFileAttributes, CreateDirectory, RemoveDirectory, DeleteFile, MoveFile and CopyFile. EnvWrapper forwards each one to target_. The POSIX Env overrides them with stat, mkdir, rmdir, unlink and so on. FaultInjectionEnv overrides them and gates each on an EnvOp value of the same name. The path-codec wrapper overrides them to convert module paths to system paths first. Those are all ordinary C++ names, but on Windows <windows.h> maps each of them to an A or W variant such as GetFileAttributesA, CreateDirectoryA, DeleteFileA or MoveFileA.

That macro rewriting is the cause of the trouble. If a file includes <windows.h> before this header, the virtual is declared as DeleteFileA. Another file that never includes it sees DeleteFile. The two then disagree about the class. If <windows.h> comes after this header, a call like env->DeleteFile(p) is rewritten to a member that does not exist. So the interface compiles or fails depending on include order, which is not something callers should have to manage.

Other fixes are possible, but each has a cost. Adding #undef after every <windows.h> include breaks the Win32 code in the Windows Env, which probably wants those macros. Including <windows.h> in this header would at least make the rewriting consistent, but it would drag that header into every file on every platform and still leave mangled names. I think renaming the methods is the only fix that stays independent of include order.

For the new names I pick words that <windows.h> does not claim: GetAttributes, CreateDir, RemoveDir, RemoveFile, RenameFile and CopyFileTo. CopyFileTo avoids CopyFile without drifting from its meaning. RenameFile keeps the documented meaning: replace an existing target and copy across volumes. The rest stay as they are: return types, the 0 / kErrorPathNotFound / kErrorAlreadyExists contract of CreateDir, and the parameters. I'll add a short header note explaining why the names differ from the Win32 ones, so nobody renames them back.

The rename has to reach every implementer and caller. That means EnvWrapper, PosixEnv, the Windows Env, FaultInjectionEnv along with its EnvOp enumerators (kGetAttributes, kCreateDir and the others), and the module-path wrapper. That wrapper also has a comment about the kErrorBadName code that mentions CreateDirectory. The path rules and tests that call these methods, or that name EnvOp values, need the same sweep. I still need to check for stray callers elsewhere. The override keyword will catch any implementer I miss.

While I'm in this header I'll also declare the random generator the platform Envs share for Env::Random. It is one process-wide sequence, identical to the C runtime's generator when never seeded, so it is the same in every process, with values from 0 to 32767, callable from any thread. Having it declared in one place lets both Envs use it instead of each keeping its own state; the POSIX file probably no longer needs its own <mutex> for that.

Tests should pin down a few things. First, a translation unit that includes <windows.h> both before and after this header compiles and calls each operation. Second, each renamed EnvOp still fails the matching operation through FaultInjectionEnv. Third, the module-path wrapper still maps an unusable name in CreateDir to its bad-name code. Fourth, the shared generator stays within 0 to 32767, and its sequence matches an unseeded rand() run when drawn from more than one thread.